The signal tests for running a child program have grown awkward. The helper that sets a signal's treatment for one row branches on the treatment in both setup and teardown. The blocked rows also keep whatever disposition the test runner inherited, so a row meant to test blocking can depend on how the suite was launched. The table also runs every caught signal against every treatment when one row per signal and per treatment covers the same ground. I want shorter tests where each row pins down exactly one condition and the runner's environment cannot change what a row means.

Today `SignalTreatment` stores the `Treatment` and branches on it twice. For `blocked` it blocks the signal with `pthread_sigmask` and leaves the disposition alone. For `ignored` it installs `SIG_IGN`. For `asInherited` it does nothing. The destructor repeats the same branching to decide what to restore. So a blocked row runs with whatever handler the process inherited. If the suite were started with SIGINT ignored, that row would quietly be testing an ignored-and-blocked signal. I'd rather make the helper do the same two steps every time. It always calls `pthread_sigmask(SIG_BLOCK, ...)` with a mask that holds the signal only when blocking is wanted, so otherwise it just records the current mask. It always calls `sigaction` with `SIG_IGN` for `ignored` and `SIG_DFL` otherwise. The destructor then always puts back both the mask and the action, and the `treatment` member is no longer needed.

The edge case is the rows with no signal (0) and no treatment. For those I add nothing to the mask, and `sigaction` on signal 0 is refused, so nothing changes in setup or teardown and the zero-initialised `previous` is never installed. One change in meaning: `asInherited` with a real signal would now force `SIG_DFL`. No row combines those today, but the name then overstates what it does, and I should keep that in mind.

For the table, the full cross product of {SIGTERM, SIGINT} × {ignored, blocked} gives four rows. Probably no more is learned than from two. I'll pair SIGTERM with ignored and SIGINT with blocked. That still covers each signal the application catches and each way a signal can be left to the child. Each row must still expect "terminated by signal N" with status -1, which pins down that the child gets default handling and an unblocked mask. Nearby, I'm also tightening the timer test so its counts sit in one map compared in a single expectation.